The fault view keeps its own copies of the addresses for data objects 600 (the fault status block) and 602 (the self-test result), plus its own receive buffers for them, apart from the rest of the live-data objects. The two should be described and buffered like every other data object, so that this layout information exists in one place only.

Right now the fault header defines kFaultBlockObject, kSelfTestObject and kSelfTestSize. The errors view keeps two file-scope buffers, faultBlockBuffer and selfTestBuffer, which outlive the handler because a read that timed out can still be answered later. It also assembles the self-test word from two bytes by hand. The shared data-object table already has program-wide value buffers and 16-bit loaders. So I am dropping the object numbers and the self-test size from the fault header. The view will read objects::kFaultBlock and objects::kSelfTest through ValueBuffer and LoadUnsigned16. A static_assert will check that the catalogued length of the fault block equals kFaultBlockSize (58 bytes). I keep the 29-word layout constants, because the catalogue and the tests index into the block by them.

While I am doing this I am renaming FaultBlock to FaultStatusBlock. The bare name now reads too much like the object entry objects::kFaultBlock. Every user has to follow the rename: LastFaultBlock's declaration and definition, PresentFaults, BlockWith and the other blocks in the state tests, and the fault-list tests that build blocks. The existing tests should keep passing unchanged apart from the type name. That includes the one that checks the self-test object is read only while the P1902 row is filled.